Some reports read records while building their parameter (limit) lines. When one of those reads fails, the failure is lost or caught only later in the body, so the run can go on with wrong header lines. A failed read while building the limit lines should stop the run with the record retrieval warning, the same way a failed read in the body does.

Today each limitLines callback returns a plain std::vector<std::string>. So the ticket list's fiscal period line, which reads records, has no way to report a failure. The BOM report handles this by hand: it stashes limits_.read and checks it at the top of body(). I want the callback to return the lines together with a read status. Then runFormatReport can call stopForFailedRead before it sets the lines or runs the body. That is better than copying the BOM workaround into each report. Every limit-line function has to switch to ReportLimitLines, including this purchase list one. Its lines come only from POL fields with no record read, so it just wraps its vector and leaves the read status at its default.

Other things need the same change. The FormatPass::limitLines signature, the wrapper in ReportFormatPrint::run that counts linesSet_ from limits.lines, and the serial header all need updating. In the BOM report, body() stops checking limits_.read, since the runner now handles it. A test should cover a ticket list whose fiscal period read fails. It should check that the run stops with the failure and that no lines are set and nothing is printed. It should also check that purchaseListLimitLines gives the same lines as before and a read status that is not failed.